On Linux, a worker always starts with Ctrl-C at its default, even when the supervisor itself was started with it ignored, as a background job is. Ctrl-C then stops the worker but not the supervisor, and Windows behaves differently. Workers should ignore SIGINT whenever we were started ignoring it. Separately, some child exits are never collected. A worker whose wait failed is left a zombie, and so is every orphan handed to us when we run as process 1, as in a container. These should be reaped, but a tracked worker's exit must stay available to its own process object.

Right now `prepare` puts both SIGPIPE and SIGINT into the spawn attribute's default set in every case. A worker therefore always sees SIGINT at SIG_DFL. The existing test `WorkerStartsWithDefaultSignalsAndNoneBlocked` holds that in place. It ignores SIGINT in the parent, blocks SIGUSR1, spawns a script that greps `SigBlk` and `SigIgn` out of /proc/self/status, and then expects both the SIGINT and SIGPIPE bits to be clear in `SigIgn`. Resetting makes sense when SIGINT is at its default or caught, because a handler does not survive exec anyway. It is wrong when we inherited SIG_IGN. A shell that starts a background job sets that on purpose, and the worker should keep it as it would on Windows. I will add SIGINT to the defaults only when `posix::sigint_ignored()` reports false. That is read at spawn time, so it reflects whatever disposition we actually have. SIGPIPE is still reset in every case, since ignoring it was our own choice.

The test becomes a table with two cases. With SIGINT at SIG_DFL in the parent, neither bit should be set in the worker. With SIG_IGN, the expected value is exactly the SIGINT bit. I am keeping SIGUSR1 blocked in both cases, with the check that `SigBlk` is zero, because an empty mask still has to hold. `SCOPED_TRACE` on each case name makes a failure point to the right case. The parent's disposition and mask are restored right after each spawn, as they are now.

Reaping is the harder part. A blanket `waitpid(-1)` on SIGCHLD is the obvious fix, and it is wrong here. It would take the exit status of a worker that a `ChildProcess` is still going to `waitid` for, and that exit code would be lost. So the reaper needs to know which pids are claimed. It should leave those alone, reap pids that were explicitly adopted, and, only once orphan reaping is turned on (as process 1), reap anything that nobody claims. `Impl`'s destructor releases the claim, so that a dropped process object stops reserving the pid. When `wait` fails, for example on a `waitid` error or because the SIGCHLD `signal_set` cannot be registered, the new `abandon` releases the claim, adopts the pid, and forgets it. The worker may still be running beside its replacement, and its eventual exit then gets reaped. After that, `wait` on an object whose pid is gone returns InvalidInput.

Some edge cases in the runtime setup belong to the same problem. If the inherited mask blocks SIGINT or SIGCHLD, Ctrl-C and child exits never arrive, so both get unblocked. As process 1, a SIGINT left at its default is ignored by the kernel. There, `default_sigint` installs a handler that `_exit`s with 128+SIGINT, unless we were started with SIGINT ignored. The runtime enables orphan reaping only when the pid is 1.

The new test starts children with `posix_spawn` directly, so no `ChildProcess` is involved. One runs `exit 0` and is claimed. Another runs `sleep 0.1` and is adopted. A helper restarts the context and runs it for 10ms at a time, up to 500 rounds, until the pid no longer appears in `test::children()`. The adopted child has to disappear. Next I turn on orphan reaping, presumably usable in the test even though the test is not pid 1, and start an unclaimed `sleep 0.1`, which also has to disappear. At the end the claimed child must still be listed as our child, meaning its zombie was not taken. After `release_child`, a plain `waitpid` has to return it, which cleans up and proves its exit status was never consumed.

I still need to look at whether other tests in this fixture rely on SIGCHLD behaviour that orphan reaping could disturb once it is enabled in the test process. I also need to check that the existing test which destroys the process object and then calls `waitpid` itself still gets its child after the destructor releases the claim.